Parts of the test helper code (the temporary-directory, file-bytes and Pillow decoding helpers) run past the project's line-length limit. Other sources are being brought in line with the project's formatter style at the same time. The tree should be formatted the same way throughout, so that running the formatter changes nothing and real edits are not buried in whitespace churn. Nothing the helpers do may change.

In this helper file, readFileBytes builds its vector from two istreambuf_iterators on one long line, and writeFileBytes passes the data pointer and streamsize cast on one long line too. In pillowDecode, the python3 command string is concatenated across two lines broken at an awkward point, and the sscanf check of mode, width and height keeps its early return on the same line. These probably exceed the column limit the formatter enforces. Elsewhere, short functions, case labels and access specifiers are also being reflowed to the formatter's output.

I am doing this with the formatter rather than hand-tuning, so the result stays stable when it runs again. Each long call gets its arguments wrapped and aligned under the opening parenthesis. The command concatenation is re-broken so that raw.string() starts the continuation line. The sscanf condition keeps its early return on an indented line of its own.

The risk is changing meaning by accident, so I check a few things. The order of the concatenation operands must stay the same, including the quoting around each path and the trailing " 2>/dev/null". The unbraced if still governs exactly one return. The extra parentheses around the first istreambuf_iterator must remain, even though in a return statement the vector construction cannot be parsed as a function declaration. No test needs to change. The check is that the build and the existing test suite pass unchanged, and that running the formatter over the file reports no further differences.